The Winsock information dialog reports how echo requests are sent and why a method was chosen, but it says nothing about IPv6. Now that Ping and TraceRoute can target IPv6 addresses, a user whose IPv6 ping fails has no way to see from the dialog whether this machine can open ICMPv6 sockets at all. The dialog should also state, for ICMPv6, whether a raw socket and a datagram socket can be opened, and if not, the reason and the fix. It should show nothing extra when no such report is given.

Today TWinsockInfoBox takes the Winsock data, whether the ICMP service mode is in use, and an echo-reason string. FillValues puts the reason into EchoReason_LBL and hides that label when the string is empty. The labels are stacked in a vertical layout, and the status labels are set to wrap so a long description does not push the box off the screen. Nothing in the dialog mentions ICMPv6. The probing side is getting a ProbeIcmp6Sockets function that returns two lines, each starting "ICMPv6: ". One says whether the raw socket opens, the other whether the datagram handle from Icmp6CreateFile opens. A failure line uses the same RawIcmpFailure and IcmpServiceFailure wording as IPv4. The dialog needs a place to show that text.

Following the echo-reason pattern is the simplest way. I add one more QString parameter to both the constructor and FillValues, and one more label, Icmp6_LBL. Like EchoReason_LBL, it wraps, its text can be selected with the mouse, and it is hidden when the text is empty. I place it directly under EchoReason_LBL and above the stretch, so the IPv6 lines read as a continuation of the echo-method explanation.

I could run the probe inside the dialog myself, but that would make the dialog open sockets. Passing the text in keeps it a plain view and lets the caller decide when to probe. Wrapping matters here because the failure text names a reason and a fix, and it can be long. The report holds an embedded newline, and QLabel shows that as two lines, which is what I want.

Every caller of TWinsockInfoBox still has to be updated to pass the new argument, probably the menu action that opens the dialog. That caller probably calls ProbeIcmp6Sockets just before opening it. The header declaration needs the new parameter and the new member as well. A test should construct the dialog with an empty report and check that Icmp6_LBL is hidden. With a two-line report it should be visible and carry the text unchanged, and EchoReason_LBL should behave as before.